Deleting files with DeleteFiles can freeze the window. Removing a large file may wait on the disk while its blocks are freed. The window should keep answering during that wait, and the call should still return only once the files are gone. The header comment should say that events are processed meanwhile, so callers are warned.

Today DeleteFiles lists the pattern's folder and matches each name against the wildcard. For each match it calls lstat and skips folders. It then calls unlink and returns false only when an unlink fails with an error other than ENOENT. All of this runs on the GUI thread. When a large file is unlinked, the kernel frees its blocks before returning, so the event loop stalls. I want to collect the matching encoded paths first and return true at once when there are none. Then the lstat/unlink loop goes through the new runWhilePumping helper. That runs the job on a worker thread while a local QEventLoop turns, and it hands back the bool. The name matching stays on this thread because it only reads the folder listing.

The catch is reentrancy. Events get processed during the call, so callers must tolerate that, just as they tolerate processMessages(). The header comment for DeleteFiles has to say this and point to pump.h. The return contract stays the same. A test should check the result for a pattern that matches nothing, for a folder that matches the pattern (it is skipped), and for an unremovable file. It should also check the fallback path: with no application object, the job simply runs inline.